The zero-room case in the full-disk build test reruns the build over the deploy output that the earlier limited build already left. A rebuild keeps the small file in place, so that case no longer exercises writing every file. It should check a build from nothing, so that every file has to be written and reported.

In AFullDiskIsReportedAsAFailure, the first build runs with a size limit that still fits small.txt. It leaves deploy/demo/Data/small.txt and Presetup/TZNS.INI on disk. The test then calls BuildWithFileSizeLimit(p, 0) on the same directory. It expects a Failed outcome and expects the reason to mention small.txt. The comment says every file the build writes fails. A rebuild, though, keeps the small file that is already present. So small.txt is probably never rewritten on that pass, it cannot fail, and the HasSubstr("small.txt") check has nothing to match.

I don't want to weaken the assertion or drop the small.txt expectation. The point of the case is that a zero-room disk makes every write fail and say so. Instead, I'll delete the deploy directory with fs::remove_all before the zero-limit build, so it starts from nothing, and I'll update the comment to explain why. The assertions stay as they are: the outcome is Failed and the reason names small.txt.